The schema upgrader has two places that run a batch of statements and record a new schema version in a single transaction: adopting older tables as version 1, and running an upgrade script. Each carries its own copy of the start, execute, store-version, commit and roll-back sequence. The copies have already drifted, for example in the error text when the version cannot be stored. The sequence should exist once, so both paths behave the same and report failures the same way, and any later fix to the transaction handling only has to be made in one place.

Right now AdoptOlderTables and RunUpgradeScript each open a transaction with FConnection->StartTransaction(true) and set up a local fail lambda that records a SchemaError and rolls back. Each then executes every statement, stops at the first one whose Execute returns below zero, writes the version and commits. The two bodies are almost line for line the same. They differ in the version pair handed to WriteVersion, which is 0 to 1 for adoption and AStep.Version - 1 to AStep.Version for an upgrade step. They also differ in the message for a failed version write. Adoption says "Version 1 of Kiblet %1 cannot be stored" with a zero-padded id. The upgrade path says "The script %1 ran but its version cannot be stored".

The clean fix is a file-local helper in the anonymous namespace next to AddedColumn and FirstLine. It would take the connection, the script name for messages, the statement list, a callback that writes the version, and the TDbError to fill. WriteVersion is a member of TSchemaUpgrader, so a free function cannot call it directly. I could make the helper a member, or pass in the from and to versions plus the Kiblet id. A callback of the form std::function<bool(QString&)> keeps the helper unaware of how versions are stored, and each caller's lambda captures exactly the pair it needs. That means including <functional>. Passing the version numbers in would also work, but it would tie the helper to WriteVersion's signature, and the callback leaves that concern with the caller.

The messages get unified on the upgrade path's wording, because it names the script and fits the other messages around it. Adoption therefore loses its "Version 1 of Kiblet …" text and reports the script name from ScriptName(ASchema, step) instead. Anything that matches on that old text probably needs a look. I'll also move the explanatory comments into the helper: why the version write shares the transaction, and that the engine applies schema changes at Commit, so a refused change undoes the whole script. At the adoption call site I'll keep only a short note.

The behaviour should stay the same in the details. A failed start transaction leaves nothing to roll back, so that case returns before the fail lambda exists. Execution stops at the first statement that fails. A failure in the version write or the commit rolls back too. AdoptOlderTables still sets AAltered only after the helper succeeds, and its early branch for an empty statement list, which goes to StoreFirstVersion, still comes first. RunUpgradeScript keeps its check for a missing or empty script before calling the helper, and then simply returns the helper's result.

Nothing outside this file should need to change. The helper takes a TFbConnection pointer, which both members already hold as FConnection, and I just need to be sure the capture-by-reference lambdas are only used while the call is running, which they are.

Tests should cover each failure point for both callers. A statement that fails should produce the "failed at the statement" message with the statement's first line, and neither the schema nor the version row should change. A version write that fails should produce the "ran but its version cannot be stored" message and roll back. For adoption in particular, that is the visible message change. A refused commit should report "could not be committed". And each path should record the right version pair on success, 0 to 1 for adoption and the step's predecessor to the step for an upgrade.